A Box can paint only a flat fill, its hover colour, or the slice of its parent's picture behind it. It cannot draw a border or frame, so anyone who wants an outlined or rounded panel has to write a paint listener and repaint everything by hand. I want to attach a border drawer to a box and have it painted over whatever background the box already shows. Ownership should be optional, so an owned drawer is released when the box goes away or is reset. The border must not flicker on repaint.

Today the Windows half of Box::paint decides everything inline. It fills the client rect with hoverColour_ when the box is hovered and a hover colour is set. If the box is transparent and the parent offers a background image, it cuts that piece once into cachedBackground_ and blits it. Otherwise it fills with background() or, when transparent, effectiveBackground(). It does the fills through a GDI brush helper, fillSolid, straight on the HDC. Nothing goes through a drawing abstraction, so there is no place where a border drawer could paint over the fill in a platform-neutral way.

I'll move the choice of fill into a portable Box::paintBackground that takes an ISurface, width and height. It keeps the same three branches, including the cache built with create and copyInto at x()+offsetX(), y()+offsetY(). Then, when a border is set, it calls border_->paint with the full rect, shape 0, corner kind 0, and the same colour the plain fill would use. paint() then only picks the surface. I considered keeping the direct DC path and painting the border afterwards, but a border drawn over an already visible fill flickers. So paintsThroughPicture() says when to compose off screen into a BufferedImage via ImageSurface and copy it once: whenever there is a border, a cached background, or a transparent box over a parent picture. Other boxes keep painting straight through a DcSurface. If creating the off-screen image fails, painting falls back to the DC surface rather than showing nothing. The hover colour now comes from drawer::rgb, and ComponentBase drops its own rgb so both use the one packing.

Ownership needs care. setBorderDrawer releases the old drawer only when a different one arrives, so setting the same pointer twice does not release what is still being used. borderOwned_ is false for a null drawer. releaseBorder runs from the destructor and from reset(), because pooled boxes are reused and must not carry an old border or leak an owned one. In paintBackground the cache branch still draws cachedBackground_ even if its create failed. That matches the old behaviour, though I should check what drawing an empty image does.

Tests should check three things. A box with a border composes through the picture path. An owned drawer is released on replacement, on reset and on destruction, but not when the same drawer is set again. An unowned drawer is never released. The border should also receive the transparent box's effective colour. The existing hover and cached-picture results should come out pixel-identical.